Saving a picture as JPEG 2000 (and likewise TIFF) builds the whole encoded file in memory before anything reaches disk. For large pictures that means holding a second full copy of the output in RAM, and running out of memory shows up only as a failed save. The encoder should write straight into the file being saved, including the places where the codec goes back to finish its boxes, so that memory use no longer grows with the output size. The encoder's success result must mean the same thing as it does today.

Right now the JPEG 2000 encoder hands OpenJPEG a stream whose write callback, WriteBytes, grows a std::vector<std::uint8_t> held in a TSink. It resizes the vector when a write goes past its end, turns a bad_alloc into a write failure of -1, memcpy's the bytes at sink.At and moves the position forward. Encode clears the vector first and reports success only when the three compress calls pass and the vector is not empty. The exported TovakEncodeJpeg2000 takes that vector, so the caller gets the whole file in memory and then writes it out. Because the codec seeks back to finish the JP2 boxes, the output is not a pure append stream, which is probably why it was buffered at all.

I want the sink to point at the file being saved, which is a TFileSink, and not at a vector. TFileSink already offers WriteAt, ReadAt and Size, and the TIFF encoder and the Exif appender move to it in the same way. WriteBytes then becomes a positioned write at sink.At. It returns -1 when WriteAt fails and otherwise advances At by the count. The memory-failure path is no longer needed. A separate temp file plus copy would also work, but it doubles the disk I/O for nothing when the output object can take positioned writes and gathers small appends itself. The skip and seek callbacks only move At, so they should carry over, though SkipAhead and SeekInSink still need a check against the new TSink. Encode can no longer clear its output, so the caller has to pass a fresh, empty sink. The non-empty check becomes file.Size() > 0. The exported signature and the matching function-pointer type on the caller's side have to change together.

Tests should pin down that the file saved this way is byte-identical to what the in-memory path produced. They should also show that a failing WriteAt makes the encode return false, and that the seek-back writes land at the right offsets even after earlier bytes have been flushed.